Several statements in frmTestHelp's widget setup run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The file should match the formatter's output, so that formatting checks pass and later edits to these lines show only real changes.

In frmTestHelp::CreateWidgets, the setFixedSize call that turns the 3705 by 2055 twip design size into pixels (minus kTitleBarTwips) is written on a single long line. That line is probably over the column limit. The addItems call for cboTestHelpTopics has the opposite problem: its two topic strings are split across lines where the formatter would keep the brace list together on the line after the opening parenthesis. Neither statement changes in meaning. The window is fixed at the same size, and the combo box gets the same two entries and still starts with no selection.

I'll lay these out the way the formatter does. That means breaking setFixedSize after the width argument and moving the initializer list onto a continuation line, rather than picking my own wrapping, so the next formatter run leaves the file unchanged. The other form files probably need the same pass. No behaviour test applies here; running the formatter in check mode on this file should report nothing.